Escaping text onto one line, and cleaning outside names for menus, still lets hidden content through. Variation selectors draw nothing, and a run of them can carry arbitrary text unseen. Any tag sequence also passes as long as it sits in a flag. Both should be escaped or removed, keeping only what real emoji use, so that a name cannot hide text or pass for another one.

Today `escapedOnOneLine` escapes the format characters (Cf) as "\u" plus four hex digits, or "\U" plus eight beyond U+FFFF. It keeps only a zero-width joiner between two pictographs and the tags of a subdivision flag. Variation selectors are not Cf, so they pass through untouched, and a long run of them can encode hidden data. The tag exception is also loose: whatever tags follow a flag survive. I'll narrow that to what a subdivision name really is, three to seven tag characters that are small letters or digits, and escape anything else. For selectors, I'll keep one only when it follows a character that shows. A selector after another selector, after a control or at the start gets escaped. That keeps ordinary emoji and text-or-emoji presentation working.

`shownInLine` removes the format characters that `escapedOnOneLine` escapes, so it should pick up the same rules, and its comment needs to say so. Tests should pin down several cases: a single selector after a letter kept, a second one escaped, a leading one escaped, a valid subdivision flag intact, and tag runs of two or eight characters, or with capital letters, escaped. The supplementary selectors are probably handled by the same code and should be covered too.